The check that admin user names, display names and passwords stay as text is kept apart from the shared test that sweeps every admin page for markup, quotes, entities and percent-encoded Location headers. The admin-users pages should be part of that same sweep: same hostile value, same placeholder, same redirect check as the SIP accounts list. The separate module-level copy should go. The module test should keep only what is specific to the module: sessions, digest and expiry. Otherwise the same property is tested in two places that can quietly drift apart.

TestHttpModule has a slot, valuesAreEscapedAndFilledOnce, that posts a new admin "eve" through /admin-users.htm?new. Its display name carries a script tag and a ${password} placeholder, and its password carries quotes, angle brackets and an ampersand. The slot then checks the list page and the edit form for the escaped forms. It also creates an admin named "a b&c=d" and asserts that the __edit redirect sends it as a%20b%26c%3Dd. TestHttpPages::valuesStayText already does the same kind of work for SIP accounts, velk devices, status and sys-info pages. So the admin-users page is covered by a second, slightly different style of test.

I fold admin users into valuesStayText and do not keep a parallel slot. The shared value gains the ${password} suffix, so every page in the loop except /sys-info.htm also shows the placeholder is not expanded. The admin created there uses the same "a&b=<i>" id as the SIP user. That way /admin-users.htm and /admin-users.htm?edit= sit in the same path list and go through the same two assertions: no raw <b id=x> or <i>, and the escaped string present, with /sys pages excepted as before. The password form value gets its own assertion on the edit page. The Location check becomes a loop over both list pages, so admin users and SIP accounts must encode the id the same way. The path list changes from const char* to QString, so QVERIFY2 messages need qPrintable, and the /sys exception now uses QString::startsWith.

With that coverage in place, I delete valuesAreEscapedAndFilledOnce and its declaration from TestHttpModule. The "filled once" idea, that a value is substituted into the template once and not run through a second pass, is kept by the ${password} placeholder surviving literally on every page in the loop except /sys-info.htm. That is broader than the two admin pages the old slot looked at.

I also drop settingsSaveRestartsOnNewPort from this file. It posts a new bind port, expects data-port in the body and admin/expires set to 900, waits for HttpListening, and makes a raw request on the new port that should get a 401. That behaviour still matters. I need to check whether another test already pins the restart-on-new-port path, or whether it needs a home beside the other settings checks. I should not lose it silently. Removing it here also takes the port change out of the module fixture, which the session tests share.

For the merged test, the edge cases are these. The id contains &, = and <, which must survive both the query string and the Location header. The password contains both quote kinds, so the value="..." attribute must escape both. An admin and a SIP user share the same id without clashing. The test should assert exact escaped byte sequences, not just the absence of raw markup.